Tidy the autostart code and its Windows test without changing behaviour. The option names are C-style character arrays, and option lookup walks argv by raw index. The Windows test keeps a registry settings object only for its file name, then rebuilds a fresh one from that name for every read, which hides what each check means. Each check should plainly read what the registry holds at that moment.

In runValueFollowsTheChoice, `run` is a const QSettings on the HKEY_CURRENT_USER Run key. It is never read directly. Each check builds a new QSettings from `run.fileName()` so it sees the registry as it is after `autostart::set`, not some cached view. The intent is right, but it is easy to miss. I will keep the key as a plain string and give the test a small `value` lambda that opens its own settings object on each call, with a comment saying why. The write of the "elsewhere" entry also opens its own object on the key, so nothing is held across the calls under test. Checking absence with `!value().isValid()` fits the lambda: a missing name gives an invalid QVariant, so it still says the entry was removed. The test should keep pinning three things: after switching on, the stored command line equals `command_line` for the application path and current folder; after switching off, the entry is gone; and an entry pointing at another executable does not count as enabled.

Alongside this, the option constants become `constexpr const char *` instead of char arrays. `option_value` takes a `std::span` over argv instead of argc and a raw pointer. Its loop bounds stay the same: it starts at index 1 and runs while `i + 1 < size`. The call in main wraps argv and argc into the span. Other users of those constants probably just pass them on as C strings, but they still need a look.